The test files keep redefining the same helpers. Each one declares its own owner aliases for OpenSSL objects, such as a PKCS12 owner in the SM PKCS#12 tests, and its own "read fixture bytes and fail if empty" function. Some also carry their own copy of a TZ-override class. These copies drift apart in name and behaviour, and a fix to one does not reach the others. The wanted outcome is one shared definition of each helper, used by every test file, so that loading fixtures and owning OpenSSL objects behave the same across the suite.

In this file, the SM PKCS#12 tests declare a private alias, Pkcs12Owner, for OsslPtr<PKCS12, PKCS12_free>. They also define a Fixture helper that reads a file under the "smtypes/" data directory through vesk_test::ReadBytes and DataPath, and marks the test failed with EXPECT_FALSE when the result is empty. The SM PKCS#7 tests keep a near-identical Fixture of their own. The x509 helper tests and the certificate-time tests each have their own reader with slightly different checks: one uses EXPECT_TRUE on stream state, the other EXPECT_FALSE on emptiness. None of this is wrong in any one file, but the same idea is coded several times, and the copies have already started to disagree.

The shared test header is the natural home for all of it. Both smtypes test files already include it for DataPath and the pointer aliases. I am giving it a FixtureBytes(name) that wraps ReadBytes(DataPath(name)) with the same empty check, so the failure message still names the fixture, now with its "smtypes/" prefix. Each local Fixture in the smtypes tests becomes a one-liner that prefixes "smtypes/". I am keeping the local name Fixture rather than calling FixtureBytes at every site, so the test bodies do not change. The raw ReadBytes and ReadText move out of that header into a separate file-reading header that it now includes. The exact contents of that header still need a check so that ReadText, which PKCS#7 FixtureText uses, stays reachable.

For the owners, the pointer aliases in the shared header now re-export the cryptoext ones with using-declarations. This file then uses the project-wide Pkcs12Ptr instead of its own Pkcs12Owner. I still need to confirm that Pkcs12Ptr exists in the ossl_ptr header with PKCS12_free as its deleter, or the change will not build. One case needs care. The PKCS#7 file had a BioChainPtr bound to BIO_free_all because PKCS7_dataInit and its reader return a chain of digest BIOs. Swapping it for BioPtr is only correct if the shared BioPtr frees the whole chain. The x509 helpers file had its own BioPtr bound to BIO_free, so I need to check which deleter the common one uses before I rely on it for chains.

The TZ override is the same story. Two files carry identical classes, ScopedTimeZone and ZoneScope, that set TZ, call tzset, and restore or unset the old value in the destructor. They move into one shared header, and the certificate-time tests switch to that name. The date-command helper in the x509 tests goes through the shared CLI runner instead of calling popen directly. It now checks ok() rather than pclose's status. It also no longer redirects stderr to /dev/null itself, so whether stderr lands in the output depends on how RunCli handles it, and I should check that before relying on trimming only newlines.

Nothing in this file changes behaviour. Each Pkcs12Ptr construction takes the same raw pointer from D2iPkcs12, d2i_PKCS12 or PKCS12_init. The one edge worth keeping in mind is the test where D2iPkcs12 writes the result into out and returns the same object. Only one owner holds it, so there is no double free, and that stays true after the rename.

No new test is needed. The existing suites are the check: they must still compile against the shared aliases and still fail loudly when a fixture is missing or empty. The timezone-dependent cases should give the same results under the shared ScopedTimeZone.